The zip-backed thumbnail source lives hidden in an anonymous namespace inside one source file, so nothing outside it can build thumbnails the way the thumbnail worker does. A benchmark driver or a test that wants to read pictures from a zip must copy that logic and risks drifting from it. The source should be usable from other code, with unchanged behaviour: exact-name lookup, the size refusal, and the reused buffer.

Today the zip-backed source is a class in an anonymous namespace. Its Extract raises EZFException with neExtractNotFound when the item index is below zero. It raises EPandrelError, without reading the entry, when the entry's uncompressed size is over TImageDecoder::kMaxFileMiB MiB. Otherwise it empties FStream with SetSize(0) and SetPosition(0), extracts into it, and returns the bytes as a QByteArray. I want a process-level driver that reads photos from a zip exactly as the worker does. Copying this into the driver would fork the size check and the exact-name rule, so the class itself has to become visible.

I'll move the declaration into the header next to TThumbnailSource. That header then needs the archive header, string and vector. Extract gets defined out of line in a source file, so the header carries no extraction detail. The body stays as it is. The rule that entries are taken by directory index, found once from exact names and never through a mask, moves onto the constructor's comment, since callers now build the items vector themselves. One thing to watch: FItems and FNames are held by reference. Any outside caller must keep both vectors alive for as long as the source, and the comments should make that plain. A test should pin down that "a.jpg" never returns the bytes of "A.JPG", and that a -1 item raises the not-found error. It should also check that an oversize entry is refused before extraction, and that successive Extract calls on the reused stream each return that picture's own bytes.